In the dough chooser's food table, a locked package-1 dough cell shows a plain black square behind its download badge. Other choosers show their locked items with the generic flavour picture. The locked dough should show that same generic picture, so locked items look alike across the choosers.

Today the locked cell's first subview is a plain view whose background colour is black. The test checks only that its red component is zero. The badge is the second subview, framed at 5, 9, 30, 35, and that stays as it is. The wanted behaviour is that the first subview becomes an image view carrying the "flavorsGenericThumb" picture from AssetManager. That is the key the test compares against. I reuse that asset instead of drawing a new placeholder, so this cell matches how other choosers show locked items. The cell-building code probably needs to load that key for locked entries in place of making the swatch. That part still needs a look.

The test should pin the picture itself, not just the view's type. So I cast subview 0 to UIImageView and assert that it exists and has an image. Then I compare its CGImage pixels with those of the generic thumb fetched by the same key. Dough entry "6" must still read isLocked as 1, so the case stays meaningful. The badge checks stay unchanged.